The cell dispatch cannot run the value codecs that show and parse choice-list cells. Those codecs need the overlay's choice lists, the sheet cell cache, the event manager and the controller's extended mode, and handlers cannot reach any of them through the cell host. Cell handlers should be able to use those codecs, and the test host should support them too.

Today indCellHost hands a handler the image, texts, prompts, clipboard, block host and menu commands. A handler that has to turn a stored value into a choice string or back has nowhere to get the overlay, the cache of choice lists or the event manager. It also cannot see whether the model controller is in extended mode, and the PMR446 key lists depend on that. I plan to add four virtuals to the host: Overlay, ChoiceCache, Events and ExtendedMode. I give them default bodies that return null and false rather than making them pure. That way any host that never serves a choice codec keeps compiling unchanged. The catch is that a codec must not assume it gets non-null pointers.

indCellShell overrides all four. It gains its own cmcFCache built from the overlay, and it reads extendedMode from main. The test Host loads the shipped English overlay and supplies the overlay and a cache, but not events. indCellRequest fills a cmcChoiceContext from the host when it is built, and it gets a TakeCodecAnswers method that copies the codecs' result and colour back into the request. Tests should cover a choice cell that round-trips through the English overlay, and show that a host without these services still dispatches its other cells.